The scheduler code that drives `at`, `atq`, `atrm` and `at -c` reports outcomes through several different conventions. Requests end with an optional error string. Launch failures go through `errno`. Whether a child has finished comes back through a boolean out-parameter. The system layer is moving to one shared way of saying "done, or failed for this reason", and this code now disagrees with it. I want the scheduler to use that single convention throughout, so callers get a uniform result. The behaviour and the messages users see must not change.

Today every program the scheduler runs ends in a private `Resultat` struct. It holds an optional `erreur` string for "could not start, or was killed", a wait `statut`, and the captured `sortie`. Each continuation checks `r.erreur` first, then calls `reussi(r.statut)`, and three of them build a message with `raison_statut`. The request's `FinAt` callback receives an `std::optional<std::string>`, where nullopt means success. Underneath, `executer` turns an `errno` into text in its `echouer` lambda. After `lancer_relie` it has to copy `errno` into a local before anything else can clobber it. `fin_sans_attendre` answers through a `bool& fini` plus an optional status. These are three conventions for one idea.

The system layer now offers `systeme::Resultat<T>`, `systeme::Fait` and `systeme::Echec`, with `raison()` for the text. `lancer_relie`, `lancer` and `fin_sans_attendre` are moving to return those, and `Descripteur::fermer` is moving to give a `Fait`. So this file has to follow. I will split the private struct. Everything failure-related moves into the `Resultat` wrapper. What remains is an `Issue` holding only `statut` and `sortie`, and `Suite` takes `systeme::Resultat<Issue>`. `FinAt` and `terminer` take a `const systeme::Fait&`. `raison_statut` returns an `Echec`. I will add a small `fait_si_reussi` so that the `at` and `atrm` continuations do not repeat the ternary over `reussi`. I could keep `std::optional<std::string>` at the public edge and convert internally. That would leave the alarm side speaking a dialect the rest of the system is dropping, so the public callback changes too.

`echouer` now takes the reason string directly. The pipe failures pass `std::strerror(errno)`, and the launch failure passes `pid.raison()`. That means the saved `errno` copy is no longer needed, since the reason is captured where the failure happens. Every continuation becomes `if (!r) return terminer(fin, systeme::Echec{r.raison()})`, and the success path reads `r->statut` and `r->sortie`.

`fin_du_programme` needs the most care. When `fin_sans_attendre` fails, the child is not ours any more. The old code treated that as finished, with `statut.value_or(0)`, meaning a success. I keep exactly that: `!fin || fin->has_value()` counts as ended, and the status is `fin ? **fin : 0`. The output is still read once more before returning, so the last bytes are kept. The timeout branch still kills, records the pid in `abandonnes_`, and returns an `Echec` with the same "n'a pas fini en … s" text. Otherwise it returns nullopt. `recolter_abandonnes` drops a pid under the same rule: ended, or not ours. `terminer` still copies `fin` before releasing the queue, because the callback may belong to the request being let go.

Beyond the header, which gets the `resultat.hpp` include, the new `FinAt`, `Issue`, `Suite` and `fin_du_programme` signatures, every user of `FinAt` needs a look. Those are probably in the alarm code, and any test doubles will have to test `Fait` instead of comparing against nullopt. Whatever still calls `lancer`, `lancer_relie` or `fin_sans_attendre` the old way must be updated alongside.

Tests should pin down that the messages are unchanged. An `at` exiting non-zero should give "at a échoué (code N)". A signalled `atrm` should give "… a été interrompu (signal N)". A launch failure should carry the `strerror` text. A program that overruns the time limit should yield the timeout reason and be reaped later. `retirer` with no matching job should end as done without running `atrm`. A vanished child should still count as success.